While the FRC view plays locked, the presentation thread draws it using the view's scroll position and the zoom level, which it reads itself, separately and while the user-interface thread may be changing them. A zoom changes the level first and then the scroll ranges and positions, so a frame can be drawn with the new zoom and the old scroll offset, or with a half-updated one. The drawing thread should always see one consistent zoom and scroll position. It also should not treat a destroyed view as a window to draw or keep in step.

Today DrawFrcViewPicture runs on the thread that presents the FRC view. It calls ScrollPosition on FrcView for each bar, which queries the window's scroll info, and then calls Zoom(), which loads the shared atomic zoom. These are three separate reads of state the user-interface thread owns. ZoomViews moves both scroll positions to keep the anchor under the cursor, and it resets ranges and pages through SetScrollRangeAndPage. The zoom atomic is probably already at the new level by then. So the drawing thread can pair a new zoom with a stale or partly updated scroll offset, and the picture jumps for a frame.

The cause is that the three values have no single moment of truth for another thread. I will give the drawing thread a snapshot of zoom plus both scroll positions, taken on the user-interface thread and stored under a small mutex. The drawing side copies the snapshot under the same lock and uses only that copy. I considered three atomics, but a reader could still mix a new zoom with an old X. Querying the window under FrameSetLock would not help either, because the user-interface thread does not take that lock while it scrolls. A struct behind a mutex is the simplest way to keep the values together.

Every place that can move FrcView's scroll position has to publish. SetScrollPosition is one. SetScrollRangeAndPage is another, because a new range or page can clamp the position. During ZoomViews, though, each of those calls would publish an intermediate state: the new zoom with the old position, or one axis updated and the other not. So I will hold publication while ZoomViews runs and publish once at its end. The hold is a plain bool, since only the user-interface thread touches it. I will also add ExpectUiThread at the top of ZoomViews to make that assumption checked. CreateImageViews publishes once after both views exist, and until then the snapshot defaults to zoom 1 at the origin.

WM_DESTROY currently does nothing, so FrcView and OriginalView keep pointing at dead windows. ZoomViews would then keep a destroyed partner in step, and DrawFrcViewPicture would not return early. Clearing the matching global on destroy fixes both, and PublishFrcPlacement already returns when FrcView is null. Whether the null check on FrcView in the drawing thread is itself well ordered against destruction still needs a look.

While I am here I will gather this file's loose globals into one struct: the parent's message ids, the zoom pointer, the presented-elsewhere and repaint-wanted flags, and the new placement state. That lets the placement carry a GUARDED_BY annotation on the annotated Mutex from base/thread_checks.h, matching how the frame clock, the presentation publisher and the exporter are moving off std::mutex. OnPaint's lock on FrameSetLock becomes a MutexLock to match, and the std::mutex include goes where it is no longer used. The flags stay atomics because they are single values.

A test should drive a zoom with a cursor anchor and check that the published placement only ever holds the old triple or the final one, never a mix. It should check that a range change which clamps the position republishes, that the placement after CreateImageViews matches the view, and that after the FRC view is destroyed DrawFrcViewPicture returns without drawing and a zoom on the original view no longer touches a partner.